The "event" case in the DocKind test table is wrapped by hand. Its file-string concatenation breaks in the middle of an expression, and the expected fields sit on the same line as that break, which makes the entry hard to read. Reformat it in the style the formatter produces. The test checks must not change.

The "event" entry in the DocKind.DecidingElementAndInfId table builds its input from string pieces and kKey. Right now the break falls after the opening chNFe tag, and the continuation line holds the key, the closing tag, and the expected "procEventoNFe", "infEvento" and Id values all together. A formatter would not lay it out this way. The other test file is being reformatted in the same pass, with long concatenations and initializers split by the formatter. Making this entry match keeps the next formatter run from producing more churn.

I'll place the description, the input expression and the expected fields each at their own indentation. The input wraps where the formatter puts the break, after S(kKey). The pieces and their order stay the same, so the string still reads "<procEventoNFe><evento><infEvento Id=\"ID110110" + key + "01\"><chNFe>" + key + "</chNFe>". The expected Id stays "ID110110" + key + "01". Nothing about behaviour changes and no new test is needed. The one check is that the existing test still passes with exactly the same table values.